PPD tests write scratch files under fixed names in gtest's temporary folder. When test runs from several build trees share that folder, they overwrite or delete each other's files and fail at random. Each run's temporary files should not collide with another run's.

Today the tests build scratch paths as ::testing::TempDir() plus a fixed name: "psui_ppd_" plus the name in the PpdFiles fixture's Write, "psui_ppd_missing.ppd", "psui_ppd_fifo.ppd", and "psui_cups_crosscheck_files.txt" in the libcups cross-check. If two build trees run tests at the same time against one temporary folder, both runs use the same paths. One run can remove the FIFO that the other has just made with mkfifo, truncate its PPD, or rewrite its file list. The "missing" path could even come to exist.

I'll add a helper to the shared test utility header that puts a tag between "psui_" and the name. The tag is a static string taken once from steady_clock, so every path in one process shares a prefix that is very likely different from other runs. A pid would need platform-specific calls, and the file already has to handle Windows. Creating a fresh directory per run would need cleanup. Each call site needs only a one-line switch. The cross-check test needs a new include of the util header. Existing tests still check behaviour; at most, a test could confirm that two calls give the same tag.